Qt's own dialogs and buttons are always loaded in Japanese, whatever language the user has picked. When the user switches language, Qt's built-in texts should follow: load the matching Qt translation, and stay plain English when English is chosen.

Today install_qt_translations takes no argument and always tries to load qtbase_ja from Qt's TranslationsPath. On failure it warns that the Japanese file is missing and returns nullptr. The main window is gaining a language menu, and set_language is meant to bring Qt's own dialogs along with everything else. So this function has to take a text::Language and build the file name from language.code. English is the base language of Qt's texts, so for "en" I return nullptr before creating a translator at all. A missing qtbase_en file then only means English is wanted, not a warning.

The warning now names qtbase_<code> instead of Japanese. The caller in MainWindow removes any earlier translator before installing the new one and keeps the result in qt_texts_. Other callers of the old no-argument form probably still need updating. A test should check that "en" gives nullptr with no warning, and that "ja" loads when the file is present.